The invalidation and small-member tests repeat themselves. One test builds a token kit only to check that the admin files forget their object lists after `Invalidate`. Another checks the admin-file lookup by object type, even though the neighbouring lookup test already covers unregistered roles. Each extra test rebuilds the whole kit, and a reader has to look in two places to learn what invalidation clears.

I want a single invalidate test that states everything the token forgets. The admin-file fallback for unknown object types should sit with the other lookup checks. No behaviour that matters should lose coverage.

Today `WipesEverySecretAndForgetsTheCard` sets up a kit, fills the shared area and the ticket segment, calls `token.Invalidate(0x123456)` and checks that every secret reads zero and the card state is gone. A separate test, `AdminFilesForgetTheirLists`, builds a second kit and does something narrower. It puts a public data file at 0x0641 and reads the data-object admin file's public contents. Then it calls `Invalidate(0)` and expects the file list entry for 0x41 to be null and the public cache counter no longer marked as inited. Both tests ask the same question: what does invalidation forget? The answer is split across two fixtures.

I'll fold the admin-file part into the main test. Before invalidating, I put the same file, take `token.Admin(IFileSystem::DataObject)`, read its public contents and assert that `ids[0x41]` is present. Afterwards I expect `IsPublicCacheCounterInited()` to be false and the entry to be null. The alternative is to keep the tests apart and share a helper. That would keep two kits and two invalidation calls for one behaviour, so merging reads better. The test already ends with a list of "forgotten" expectations, and the admin lists belong in that list.

There is one difference I need to be honest about. The old test set a counter mirror with `SetCounterMirror(0x00010001, true)` and turned on memory use first. That way it could assert the cache counter was inited before invalidation. The merged test sets `m_cacheCounterValid` in the shared area but not the mirror, so I don't assert the counter flag beforehand. After invalidation the flag only has to be false. If that turns out to be trivially false from the start, the check is weaker than before, and I should look at whether the mirror setup is worth adding to the combined test. The list entry is asserted on both sides, so that part keeps its full strength.

The second fold is in the small-member tests. `AdminFileByType` looped over the six object types and checked that each admin file reports its own `Type()`. It then checked that `NoObjectType` and an out-of-range value such as 0x700 both fall back to the secret-key admin file. I'll move the two fallback checks into `UnregisteredRoleGivesNullForBothIdentifiers`, next to the other lookups with unknown input, with a comment saying an unknown type gets the secret keys' admin file.

The per-type loop goes away with the test. Before I drop it, I need to confirm that the type-to-admin mapping for known types is exercised elsewhere. The load tests probably cover it, since they go through each object class. If it isn't covered, I should keep that loop somewhere.

The other test files are getting the same tidying. That means shorter header comments, a shared row-name helper for parameterised suites, data-image helpers and a simpler child-process wrapper. So this file should match that style. The pinned behaviour afterwards is the following. One `Invalidate` call wipes the secrets, resets the shared area and clears the pins once. It also empties the admin file's public list. Unknown or out-of-range object types resolve to the secret-key admin file.